The document has no way to take back an edit: after a mistaken change to the objects, the user can only reload or redo it by hand. Multi-level undo and redo of object changes is wanted, limited by the configured number of undo levels. It should start fresh on a new or opened document, and it should not force every object to be rendered again when stepping back and forth.

Right now the document class keeps the crop and backup state, the modified flag and the path, but holds no history of the object list. I'll keep two in-memory lists of serialized snapshots, newest first. The head of the undo list always equals the current state, so CanUndo needs more than one entry, and CanRedo needs only a non-empty redo list. SaveUndo runs after a completed change. It does nothing when m_undoLevels is below 1, drops the oldest snapshot when the list already holds more than m_undoLevels, and clears redo. I prefer snapshots to per-command inverse operations because the object list can already be serialized, and every edit path then needs only one call.

ResetUndo has to be called from OnNewDocument and after LoadProjectFile assigns the loaded document, so undo cannot step past the opened state. Restoring replaces every object, so views must drop their selection. Re-rendering is costly, so I'll add CDrawObject::RendersLike. An object keeps its bitmap when its uid matches and its render fields are equal, and the optional count reports how many objects were rendered again. Tests should cover the level limit, redo being cleared by a new change, Undo and Redo returning false at the ends, and a rendered count of zero when only a position changed.